A recording date given to one conversion job is held in engine-wide settings. The next job only starts undated because something clears the date after each row. Each job should carry its own request, so that a date or any other per-job choice can never leak into the next file. The tests should check the new contract rather than watch for the clearing.

Today the dated conversion test installs a `row_finished` hook that reads `engine->settings.creation_time` once the row ends. It then expects that value to be empty, which proves the worker reset the date so the following job runs undated. That check only exists because the per-job fields, creation time among them, sit loose in the engine's settings and persist between jobs. I am moving those fields into a per-job request (other tests will read `settings.request.target_choice` and `settings.request.video.deinterlace`), and `RunJob` will take that request directly. Once every job gets a fresh request, no reset step is left to observe. The hook then checks nothing useful, so this test can call `RunBatch()` with no hooks.

The real guarantee still needs a test, and it belongs with the job runner rather than the worker. That test should run a dated AVI job, then an undated one through the same engine, and read the AVI INFO date of each file. The first must carry the date. The second must be empty. Here, the date must still reach the metadata and the file time, and the probe checks stay as they are.